The vacation plan window ("ActUrlaubsplan") is never registered by the main window, so its action stays disabled after the program starts and users cannot open it. The month planner and the vacation plan should both be registered and reachable from the main window. The window-style test should confirm the vacation plan's action is registered and enabled.

Right now `TForm1::registerModuleWindows` registers the listing windows but has no entry for the vacation plan. The windowStyles test spells out what follows: windows of modules that did not register stay disabled after the start. So "ActUrlaubsplan" is deliberately checked to be disabled. I am adding registrations for "ActPlaner" with `OpenStyle::New`, so each call opens a fresh month planner. I am also adding one for "ActUrlaubsplan" with `OpenStyle::Kept`, so it is made once. Both factories wire `setOpenUrl` to `TForm1::openUrl`. This needs includes for the two UI units and for globals, because the vacation plan takes `einstellungenini`.

The test then flips. It asserts `isRegistered("ActUrlaubsplan")` and that the action is enabled, and it keeps the existing checks on `actErsteSchritte`, `ActAbteilungen` and the New style for ActPlaner. The old comment is wrong once every window in the action table is registered, so I am rewriting it to say that.